The round banner always reads "Round N" in English, even when the game runs in another language. It should appear in the player's language, like the rest of the HUD. It also needs to fit the screen at the banner's large size in every supported translation.

Today RoundBanner::text builds its string by gluing the literal "Round " to std::to_string(round). In tick, when the round changes, the banner hands that std::string straight to text_.setString. Nothing passes through the catalogue, so translators never see the string. Concatenating also fixes the word order, which some languages may need to change. The fix is to turn the whole phrase into one translatable format, "Round %u", and fill it with textf. I cast the std::uint32_t to unsigned so it matches %u. Translated text may contain non-ASCII characters, so setString should receive utf8(...) of the result rather than the raw bytes. That follows what the other HUD lines now do.

The file needs core/Gettext.hpp for _, textf and utf8, which the other HUD files use. The HUD fit test should check RoundBanner::text(999) at size 56 against the screen width in each language. That catches the widest plausible round number at the banner's size.